When the main fan has been deleted, the sizing commands and "Sum Flows" mark the whole network as "Data error". This happens even though nothing was computed and the network was left as it was. Without a main fan these commands should only show the "Main fan not found - add to network" message and keep the existing status. Balancing the flows should still end as a data error.

Today DistributeFlows calls CheckMainFan, and on failure it sets Status to ssDataError and returns false. The check's message is already passed on, and no flows or branches change, so the only lasting effect is the status. The user sees a data error on a network whose only problem is the missing fan, and any earlier "within tolerance" state is lost. My fix in DistributeFlows is to set ssDataError only when MainFan is still present. In that case the check failed for some other reason, so the old behaviour holds. With MainFan null, it returns false with the status untouched.

The header comment needs to say this split: no fan means the message only, with nothing changed; loops that cannot be built or terminals on the wrong side mean "Data error". Balancing apparently reaches ssDataError by its own path, which I should confirm. The existing test expecting ssDataError for equal friction without a fan, and the NoFanDistribute refusal case, have to go. A new test should delete the fan, preset a status, and run each command. It should pin the single message, the unchanged status (data error for balancing only), and the unchanged design flow, volume flow and branch count.